In silent mode, a failed print job says nothing at all. When the printer can't be found or a RAW print fails, the error is dropped. A caller running us silently never learns why nothing printed. Silent should only keep messages out of a dialog box, and failures should still be reported.

Today FindPrinter guards its "Unable to find printer…" text with a check on job.m_bSilent, and the fail lambda in PrintRaw does the same for "Error in RAW print to %s". A silent job therefore returns 1 or false with no explanation. I want to drop the m_bSilent check at these call sites and always call job.ShowText. Where the text ends up (standard error versus a box) is then up to ShowText and the UI behind it. The comment I'm adding says silent means standard error, never a box. I should confirm that ShowText actually honours that before relying on it. The alternative is writing to stderr at each call site, which would scatter the same policy across many places.

The same guard also sits in the page renderer's "Cannot print to %s" path and in the RTF and PDF writers' "Cannot write" paths, so those go too. The FindPrinter test should pin this down: with m_bSilent set, the call still returns 1 and a second message is recorded, so the shown count goes from 1 to 2.